When the output starts, its render and clock threads try to take real-time scheduling, but whether they got it is never reported. A user whose account has no rtprio allowance gets an output that may skip frames on a busy machine, and nothing explains why. At the output's first start the console should say once whether the output's threads run at real-time priority. If they do not, it should give the reason and say how to allow it. The line should start with the device's console name, "DV out" for the DV stream output, and should not repeat on later starts.

Today `useOutputPriority` names the calling thread and asks for SCHED_RR at its minimum priority, but it throws away the result of `pthread_setschedparam`. `OutputThread::renderLoop` and `OutputThread::clockLoop` both call it, so a refusal passes silently. I want the function to return that error code. Each loop then hands it to a new `OutputThread` step. There, whichever of the two threads reports second composes one line saying whether both got it. The line goes to the main thread through the existing notice handler as a queued call, because neither output thread may touch the console directly. A single line for the pair reads better than two, and keeping the last nonzero errno lets me quote `strerror` in the message. The line should open with a console name, not `name()`. "Firewire" is not what users see, so `OutputDevice` gets an overridable `consoleName()` that defaults to `name()`, and the DV stream output returns "DV out".

The counters are reset in `start()`, so on its own that would announce again on every start. The task wants the announcement only once, probably through a flag that survives stops. I still need to decide where that flag lives so a second `start()` stays quiet.

The test should not assume the machine's limits. It first tries SCHED_RR on a throwaway thread to learn whether this process may have it. Then it starts and ceases the DV output twice, waiting each time for the line and a few frames. It asserts exactly one matching line overall. That line must read exactly "DV out: the output's threads run at real-time priority" when allowed. Otherwise it must start with "…without real-time priority (". Other tests that run their own clock or bus threads should also ask for the same priority, so their timing matches the real output's.